The drawn drop-down button and the skinned drop-down selector each build their topmost popup list as soon as they are set up. That happens even if the user never opens the list. Screens with many of these controls pay for popups that may never be used, and setup can fail just because a popup could not be made. The popup should be made only when the list is first opened or a caller asks for it. Until then the controls should behave exactly as they do now, including font, items, selection and enabled state.

Today CDropBtn::Setup creates the CDropWnd on its first call. It sets close-when-mouse-leaves, connects the closed signal to refresh the hover look, and pushes the button's font into the list on every call. It returns 0 if creation fails. The accessor DropWnd returns m_pDrop directly, List goes through it, and OpenList does nothing when no popup exists. The selector's CreateDropList works the same way, and its item calls forward straight to the list.

I'll have Setup only record that it was called and keep the first font in m_fontList. The list keeps the first font it is given, so later Setup calls no longer push a font. The creation code moves into a private MakeDrop. DropWnd and List become out-of-line and call it, using a const_cast, because making the popup changes nothing a caller sees of the button. OpenList also calls it. Setup then always returns 1, so the header comment needs updating. DropRect must not build the popup just to measure it. A list that was never made through List() has no items, so I can use kDropMaxHeight when m_pDrop is null.

The subtle case is the enabled state. A popup made early would have followed the owner being disabled, and a popup made later misses that. So a changeEvent override records any EnabledChange that happens after Setup but before the popup exists. MakeDrop then calls FollowDisabledOwner if such a change was recorded and the button is disabled at that point. Tests should cover these cases:
- Nothing is created after Setup alone.
- The first opening and any accessor call create the popup once.
- The font comes from the first Setup.
- The closed-signal hover refresh still fires.
- Disabling before the first opening gives the same popup state as eager creation would have.